When the detection mode chosen in settings needs hardware the machine doesn't have (a motion sensor, a battery or charger, or a camera), turning detection on still looks like it works. The countdown pop-up appears, and only afterwards does the switch flip back, with nothing on screen to explain why. Instead, starting detection in such a mode should immediately show an alert that names the missing device and suggests choosing another mode. Nothing should be armed or counted down. The switch should still go back. A device that disappears during the countdown should keep stopping detection quietly, as it does today.

Today `DetectionService::start()` begins the background task and then branches on the stored mode. Every mode except `takeOutOfPocket` goes straight to `scheduleArming()`. Pocket mode first asks `FlashlightManager` about camera permission and then shows the pocket alert. Nothing at that point asks whether the device the mode depends on exists. From the header comment, the missing accelerometer, battery or camera is only noticed later, when the detector tries to run. At that point one log line is written and the engine stops with notification. The user sees the timer pop-up, waits, and then watches the switch turn off with no visible reason.

I'll check the device up front, in `start()`, before choosing between arming and the pocket flow. A small `hasDevice(mode)` maps each mode to its check. Charging uses `Battery::shared().isAvailable()`, pocket uses whether `Camera::defaultDevice()` returns anything, and motion uses `motionManager_.isAccelerometerAvailable()`, with motion as the fallthrough of the switch. If the check fails, `showMissingDeviceAlert` presents an OK-only alert through `AlertPresenter::current()`, reusing the existing pocket alert title with a per-mode message. It then calls the existing `cannotRun` with the same wording and stop source the later path uses. That way the log line and the stop notification stay identical whichever path catches the problem. A settings button makes no sense here: no permission will conjure a sensor. Doing the camera check before the permission query also means pocket mode never prompts for access to a camera that isn't there.

I'll keep the late check at arming. A device can still vanish during the countdown, for example when a charger is unplugged or a driver unloads, and that path should stay alert-free, as the header comment will now spell out. Headless hosts matter too. With no presenter, the log line from `cannotRun` is all there is, which matches how the pocket alert already behaves without a screen. The background task begun at the top of `start()` is probably released by the stop inside `cannotRun`, but that still needs a look. The header needs the two new declarations and a revised comment describing both paths.

Tests should pin down the following. For each mode with its device unavailable at start, one alert appears with the right message, the timer pop-up never shows, the stopped handler fires once, and the "cannot run" line and its stop-source line each appear once. Separately, a device removed after the pop-up but before `kArmingDelay` elapses must stop arming with those same lines, produce no alert, and leave the accelerometer and battery monitoring inactive.